The reports dialog does not guard its summary actions against database failures. If a database error happens while the summary report preview is being built or while the summary is being exported, the error is not caught at that point. The user gets no readable message, and the application may crash. Other windows are getting the same treatment. The summary preview and the summary export should each report a failure in the usual error box and leave the dialog open and usable.

Right now previewSummary tries to open a companion session for the report. It builds a SummaryReportFeed on that session or on the main connection, reads the whole feed up front if there is no own session, and then calls showReportPreview. exportSummary puts up a WaitCursor, closes and re-periods m_summaryQuery, and writes the export. Both paths talk to the database, and neither catches anything. A DbError from opening the companion, running the feed's query, or running the export query therefore escapes into the slot. In other dialogs the project is moving to a shared runGuarded helper from ui/Guarded.h. The maintenance editor's pickers and the operation-price browse are being wrapped in it, and the hand-written try/catch with seams::errorBox is going away. I'll use the same helper here so the failure handling is the same everywhere.

For the preview I'll wrap the whole body in a lambda that captures by reference, because it needs report and layout. For the export I'll move the existing body into a new private member, writeSummaryExport, and have exportSummary call it through runGuarded. That keeps the long body readable, and because the WaitCursor lives inside the guarded scope it is released before the error box shows. The header needs the new declaration. I should check that runGuarded's return value can be ignored in both places, since nothing runs after the call either way.

Edge cases: if the feed throws during construction, make_unique's new-expression frees the memory, and if it throws during finishAll, the unique_ptr cleans it up; either way no preview opens. I still need to check whether a companion session opened before the throw is left open, and whether that matters. Tests should inject a query failure into the preview and into the export, and check that an error box appears, that nothing escapes, and that the dialog stays usable.